Every caller of `pass_over_shares` spells out its result type as `SharePassSums`. Each call site is therefore tied to that one name. The call sites should compile and behave exactly as now, even if the helper's result type becomes something callers no longer have to name. That frees the helper to evolve without touching every caller.

Today `unweighted_gram`, `gram_pass` and the IRLS `blocked_pass` each store the helper's result in a variable declared as `SharePassSums`. They only read or move from its members. The gram paths dereference `sums.gram` and pass it to `linalg::finish_weighted_gram`, and `blocked_pass` reads `sums.sum`. Naming the type adds nothing at these sites. It probably stands in the way of making the return type depend on the template arguments, for example the `InPlaceGram` accumulator versus the default, or of renaming it. I'll declare the result with `auto` at all three sites rather than adding an alias or a conversion. That also lets each call fit on one line.

Whatever the helper returns must still expose `gram` as something dereferenceable that can be moved from, and `sum`. I still need to check any other callers of `pass_over_shares` across the project. No behaviour should change. The existing tests for the unweighted and weighted gram and the IRLS log-likelihood should pass unchanged. A build with both accumulator variants confirms the deduced types are right.